When `convert` fails on a file, the explanation of what went wrong is printed indented on standard output, mixed in with the result rows. Failure explanations belong on the error stream, so scripts can read clean rows from stdout and still see why each item failed.

Today RowPrinter writes everything to the output stream. For each changed row it prints file name, preset name and status, then one indented line: the errorDetail for a failed row, or the note for a done row. So "The script 'retired' is not in the current preset list…" ends up in stdout beneath the "✗ Script unavailable" row. I keep the row itself on stdout and give RowPrinter the error stream too, the same one runConvertCommand already passes to TerminalProgress. For a failed row it writes one line, "✗ file: reason". The reason is the status with its leading "✗ " removed, so the mark is not printed twice. When errorDetail exists it is appended after " — ".

A failed row that has no detail still gets an error line built from the status alone. Done rows and their notes do not change. The test should check four things. The row status still appears on stdout. The explanation no longer appears there. The error stream holds exactly the combined line, and the "Queue finished" summary still ends stdout.